The keyboard behaviour of two small dialogs is not checked today. For the password prompt, the only check is that the text box is set to password mode, not that typed characters actually show as stars. For the export-date dialog, nothing checks where the focus starts or where Tab goes. Operators use these dialogs from the keyboard. So I want tests that pin down four things. The password box shows one star per typed character. The export dialog opens with the focus on OK. Tab moves to Zpět, then the date, then back to OK. Enter on OK exports the proposed day and closes the dialog.

The current password test in PasswordTest asserts that the `Text1` line edit's `echoMode()` is `QLineEdit::Password`. It also checks the window title from the language file. A property check says nothing about what the operator sees. So I want to show the dialog and type a short string with `QTest::keyClicks`. Then I assert that `text()` holds the real characters and `displayText()` holds the same number of `*`. The string "vr4s" mixes letters and a digit, so four characters should give four stars. I keep the title check as it is.

The export-date dialog, `frmExport`, is only tested for starting on today and refusing an empty date. Focus and tab order are easy to break unnoticed: an extra widget or a reordered layout can send the first Tab somewhere else. The test needs a real active window, because otherwise `QApplication::focusWidget()` is meaningless. So I show the window, call `QApplication::setActiveWindow`, and assert `QTest::qWaitForWindowActive`. Making that an ASSERT stops the test with a clear failure on a platform where activation does not happen, instead of giving confusing focus results. This needs the `QApplication` include.

For the order, I send three Tab presses to whatever widget has the focus. I collect the object names and compare them joined as "CancelButton txtDate OKButton". One string makes a wrong order readable in the failure output. Three presses also prove the cycle wraps back to `OKButton`. Whether `frmExport` already sets its initial focus and tab chain this way still needs a look. If it does not, the dialog itself has to set them.

Finally, Enter on the focused OK should export the proposed day. I pass a recording callback that stores each date string and returns `Status::success()`. I expect exactly one call with "241209", which is presumably the day the fixture's clock proposes. I also expect the dialog to be hidden afterwards. Enter could also fail to reach OK if the button is not the default. The test covers that too, because then nothing is recorded.